Only three-plane colour PCX pictures are read straight into 16-bit colour. Character sheets and one-plane paletted pictures still go through Allegro's loader, which keeps a full copy in the file's own colours alongside. Every PCX picture should be read row by row into 16-bit colour, with pixels exactly as load_bitmap makes them, so loading takes less memory.

Today pcx_colour_rows assumes three planes. It decodes each run-length row into a buffer of planes × bytes_per_line and hands the callback separate red, green and blue pointers. That makes it useless for a one-plane picture, where each value is an index into the 256-colour table at the end of the file. Rather than add a second decoder for paletted pictures, I take the plane count from header byte 65 and pass one pointer plus the stride between planes. The caller then indexes a single plane or reads three planes at stride offsets. I also add pcx_palette, which returns the table's start, pcx_palette_size bytes from the end of the file with the offset of one there skipping the marker byte. The caller must only use it for one-plane pictures.

Callers change with this. The colour path in the picture code becomes a general converter, character sheets are read from bytes frame by frame, and the header comments need updating. A test should decode both a one-plane and a three-plane PCX and compare every pixel with what load_bitmap gives in 16-bit mode. It should also cover a picture where bytes_per_line is larger than the width.